The GTK main window's controls struct gives every label and edit box its own member, named after the Chinese control names used in the Win32 form. Code that needs "the label for X" or "the edit box for Y" has to chain ternaries or switches over those fields, and the builder repeats the same create-and-place steps for each one. I want labels and edit boxes reachable by their `Label` / `EditBox` enum values, and the other controls given plain English member names. Geometry, initial texts and drawing order must stay exactly as they are.

Today BuildMainWindowControls creates each control in the form's order and places it on the client area, one member per control: 超级链接框1, 透明标签3, 编辑框_采集延时, 透明标签2, 编辑框_去重复 with its frame, 选择框_是否去重复, 透明标签1, 编辑框_采集次数, 按钮_采集, and 超级列表框1 with its frame. Each label takes its caption from form::LabelCaption and its place from form::LabelPlace. Each ordinary edit box takes its initial text from form::EditBoxInitialText and its place from form::EditBoxPlace. The only differences between these repeated steps are the field and the enum value, and callers elsewhere, such as the probe's LabelCaption, have to pick a field with a chain of ternaries.

So the labels and edit boxes go into std::array members sized kLabelCount and kEditBoxCount and indexed through LabelIndex and EditBoxIndex. Those presumably come from collector/main_window.h, which the controls header now has to include. With that, two small local lambdas in the builder, label(which) and entry(which), write into the right slot and place it. I call them one at a time in the existing order rather than looping over the enums. The comment says later controls are drawn over earlier ones, and labels, edit boxes, the check box and the button are interleaved in that order, so a loop would change how controls stack. The non-indexed controls get English names: link, check_box, collect_button, list, list_frame, seen_id_frame. The header comment points back to the Win32 names so they can still be matched up.

The seen-id box is the awkward case. It is a GtkTextView inside a scrollbar-less scrolled window, and the scrolled window is what gets placed. It keeps its slot in edit_boxes at EditBoxIndex(kSeenIdBox), so lookups by EditBox work for it as they do for the entries. NewSeenIdBox fills in seen_id_frame, and the placement uses that frame, not the text view. So it cannot go through the entry lambda and stays a separate pair of statements. Anyone writing GTK_ENTRY(edit_boxes[...]) must know this one slot is not an entry; the header comment says so. Because the arrays are filled slot by slot, I also have to check that every index gets a widget. Each label and each edit box in the form is assigned here, but if the enums hold more values than the form shows, the leftover slots would stay uninitialised, so kLabelCount and kEditBoxCount need a look.

Every user of the old members has to follow. That includes the window probe's LabelCaption, the visible-range check on the list, the check-box and collect clicks, and the focus and typing helpers that touch the seen-id and count boxes. The rest of the GTK window code that reads these fields probably needs the same change.

The tests should pin down that nothing visible moves. The geometry test compares each control's place on the client against the form's rectangles, now reached through the arrays and the new names. That includes 透明标签3 through kStatusLabel and the seen-id box through seen_id_frame. The initial-state test still expects "100" and "10" in the two entries, the checked 是否去重复 box, the 采集 button that is not the default, the link's label and URI, and the label texts.